Two spots in the fade-tween reading code break the file's formatting conventions. The one-line loop body in putLE32 and the wrapped return in readFadeTween's type check should be reformatted to match the project style. Behaviour must not change. This keeps formatter runs clean and diffs quiet.

There are two places where the layout disagrees with what the formatter expects. In putLE32 the for loop and its body share one line, while elsewhere a loop body goes on its own line. In readFadeTween, the check that t (or its byte-swapped form) equals kFadeTweenTypeFixed has its featureUnsupported return wrapped onto a second line. The neighbouring guards, such as the cannotFindAtomErr returns, keep the return on the same line as the if. The fix is purely stylistic: move the loop body onto its own indented line, and join the type-check return back onto the condition line. This is probably what the configured column limit allows.

I am not adding braces or restructuring the conditions, because that would go beyond what the formatter produces. Logic, comparisons and return codes stay the same. No new test is needed. The existing fade-tween tests should still pass unchanged, and a formatter check on this file should report no differences.